In P pictures, a macroblock coded without motion compensation (neither forward-predicted nor intra) can keep whatever motion type and vectors its per-macroblock record held. That record should reflect what was actually coded, frame prediction with a zero vector, so later references see correct data.

In vlc_picture, just before put_mb_header, there is already one place where the macroblock record is reset to zero vectors and kMotionFrame. But a P-picture macroblock whose cur_mb_type has neither kMBForward nor kMBIntra can reach the header writer still carrying the motion_type and vectors picked during motion estimation. In MPEG-style P pictures, "no motion compensation" means prediction from the co-located block with a zero vector and frame motion. So the stored info disagrees with the bitstream. Anything that reads mbi_mv or motion_type afterwards, probably reconstruction or later prediction, would use stale vectors.

I'll normalise the record at the point where the final macroblock type is known, right before put_mb_header. Doing it during estimation would miss later type changes, such as intra decisions or the decision to drop forward prediction. The change applies only to P pictures, since in B pictures a macroblock lacking kMBForward may still be backward-predicted. A test should encode a P picture with a no-MC macroblock and check that its record shows frame motion with zero vectors.